When two or more alarms reach one receiving desk close together, only the newest keeps its watch. The earlier alarm in the window loses its origin line and its "Ich komme" answer, and the other receivers' answers to it are no longer shown. Every alarm open in the window should keep its own origin line and its own answer, and each answer should go to that alarm's own directory. The line listing other receivers should also read correctly in the singular ("1 kommt bereits: …"). Without this, a sender may never learn that someone is coming to its alarm.

Today Rueckmeldungen holds a single optional Empfang. Each call to alarm_praesentiert overwrites it, and herkunft_anfragen works on it directly. The completion callback drops any result whose nummer no longer matches m_empfang. So an alarm that arrives 300 ms after another silently cuts off the earlier one's origin lookup, its answer path and its watch for other receivers' answers. The cause is structural: the receiver models exactly one shown alarm, while the window can show several.

I am replacing the optional with a vector m_empfaenge, one Empfang per shown alarm, and adding a lookup empfang(nummer). herkunft_anfragen and a new empfang_schauen take the Empfang they act on. An asynchronous callback captures the alarm number, not the Empfang, and finds its watch again through empfang(nummer). It must not hold a reference, because a later push_back can move the vector's elements. Before a new watch is added, watches whose alarm the display no longer shows are erased, so the vector does not grow without bound. Each Empfang also records whether its alarm is a probe, taken from the display's OffenerAlarm, since probes and real alarms are ordered differently in the window.

Edge cases the tests should pin down: two alarms in different groups 0.3 s apart; two in one group one after the other; a probe alarm before and after a real one; three alarms across two groups. In each case every alarm keeps its origin line, and each answer lands in its sender's journal. One alarm sent into two groups the desk polls must stay one entry, so matching the origin probably has to recognise the duplicate. The existing tests also change to expect "1 kommt bereits".